On Windows the save path is behind the new rules for output targets. Naming a folder, a device such as NUL or CON, or a pipe as the output is not caught until the final rename, or not at all. A file with several hard links is quietly split from its other names. Pressing Ctrl-C mid-save leaves a stray temporary file next to the target. Inputs that are pipes or devices can hang a read. Windows needs the same refusals, checkable before any work starts, plus cleanup on console interrupt and the ordinary-file queries the rest of the program now relies on.

The Windows `AtomicFile` today only works out the target's folder with `FolderOf`. It creates an exclusive temporary file there, up to 100 attempts, writes into it, and on `Commit` renames it over the target, throwing "cannot replace …" with `LastError()` on failure. The destructor deletes the temp file when nothing was committed. It never asks what the target is. A folder or device target only fails at the rename, after all the encoding work is done. A hard-linked file gets replaced by a fresh file, so its other names keep the old picture. The header now also promises `CheckTarget`, `NotAnOrdinaryFile`, `IsOrdinaryFile` and `InstallInterruptCleanup`. The command code and `main` call them, so this file has to provide them or the Windows build will not link.

I want the refusals in one place, so I write a helper, `InspectTarget`, that both `CheckTarget` and the constructor call. It returns whether the target exists, which I keep in `exists_`. It throws for a folder. It throws for anything whose `GetFileType` is not `FILE_TYPE_DISK`, which covers NUL, CON and pipes. It also throws when `GetFileInformationByHandle` reports `nNumberOfLinks` above 1, and that message says how many links there are and what to do about it. I open the target with access 0 and share flags read, write and delete, so a file held open by another program can still be inspected. If the open fails anyway, I treat the target as existing and let the later rename report the real error rather than guess. The POSIX side writes into character devices directly. Here I refuse them, because the console names are not files anyone saves a picture to, and the comment above the constructor says so. `named_` is simply the target as given; nothing here resolves links.

For interrupts, a console control handler runs on another thread while the main thread may be inside `AtomicFile`. I cannot take locks or allocate there, so I use a fixed table of 64 slots with wide paths of at most `MAX_PATH` characters. Each slot has an atomic state: 0 is free, 1 is being filled, 2 is ready. Registration claims a slot with compare-exchange, copies the path, then publishes 2. The handler deletes only paths in state 2, so it never reads a half-copied name. It returns FALSE so the default handler still ends the process. The constructor registers once the temp file exists, and the destructor unregisters after its own delete.

There are two degraded cases. If the path is longer than `MAX_PATH`, or all 64 slots are in use, registration returns -1. Such a save still works but is not cleaned up on Ctrl-C, and `UnregisterCleanup` ignores -1. Registration happens after `temp_` is set, so a failure earlier in the constructor leaves nothing registered.

`NotAnOrdinaryFile` returns empty for a missing path, so the later open reports the real error. It also returns empty when the open fails. It describes folders and non-disk handles in Windows terms. `IsOrdinaryFile` needs the attributes to exist, no directory bit, and an empty reason. The batch and single-file commands use it to decide when `--overwrite` is required, so NUL does not count as an existing output there; `CheckTarget` then refuses it.

Tests should pin down that `CheckTarget` throws the folder message for a directory, the device message for NUL, and the link-count message for a file given a second name with `CreateHardLinkW`. A missing target and a plain file with one link must pass. `IsOrdinaryFile` should be false for missing paths and folders. A constructed but uncommitted `AtomicFile` must still leave no temp file. Interrupt cleanup probably needs a child process sent a console Ctrl event, then a check that the target's folder holds no leftover temp file.